When a checksum list is loaded, nothing records whether it is clear-signed, that is, whether it carries its own PGP signature. The CLI needs this from the first reading so that it reads the list again for a signature check only when one is there. The answer must also be right when the signed message starts far into the list, including when the list is read in parts and the later lines are only skimmed.

The signed-text state machine already tracks where a line falls relative to the armour. Its Part field starts at apBefore and moves on once a "BEGIN PGP SIGNED MESSAGE" armour line is read. TextBeforeMessage and SecondMessage already expose two facts from it through TListLineReader and TListLines, but nothing reports that a message began at all. The simplest signal is Part != apBefore, which I will expose as MessageSeen. I will pass it through the reader as SignedMessage and store it in TListLines beside TwoMessages. Parsing the bytes again to look for armour would repeat work, and it would mistake a file name that contains the armour's words for a real signature. Since Part moves past apBefore only on an armour line, it already handles that case.

Other code has to carry the flag further. ReadLines copies it into the result. The part reader forwards it, and both the whole load and the first pass of a load in parts set ClearSigned on the loaded list. For a list read in parts, I still need to confirm that the skimmed rest goes through the same armour tracking, since OnlyArmourMatters lets lines without "-----" be passed over. A test should cover four cases in both load modes: a plain list, a row whose name contains the armour text, a clear-signed list, and rows followed by a signed message far into the list.